When a background picture is missing or cannot be decoded, LoadBack logs the failure at Error level. The same is true of the other recoverable failures: a mask that will not load, a level import that fails, a script that fails to translate, an unreadable RSS archive. The engine carries on after each of these, because the caller keeps or clears state and returns false. They should be logged as warnings, so that Error keeps its meaning and real faults stand out.

Today LoadBack calls velkoran::log with LogLevel::Error on two paths: "resource not found" and "failed to decode TIFF". In both it returns false and leaves no background. The empty-path row in this test also expects an Error line. The code for that case sits outside the lines I am touching, so I leave its level alone. The same pattern of a recoverable failure logged as Error appears in SceneMask::LoadMask, ScriptTranslator::log_file_results for failed files, and ResourceManager::open. SceneHost::load_scene does it too, going by its tests. Every caller already recovers, so Error overstates these. I am changing only the level and keeping the message text exactly, so log searches and the tests' string matches still work.

In this test, the rows for the missing file, the bad TIFF, the path leading outside, the absolute path and the drive-letter path each now expect LogLevel::Warning with the same text and still leave no background. The tests for SceneHost, the scripted levels, the mask, the script sync and the resource manager need the same switch in their expected levels. For SceneHost, the background test also counts exactly one "LoadBack: resource not found" warning, and it should keep counting one.